The winning-set search in Step counts shared numbers with std::popcount a few billion times over a long draw history, and so do the history filter, the reduced check and the winning-filter search. Each is slow when that popcount is not compiled to the processor's instruction. These hot loops should use the processor's population count wherever it has one, and stay correct on processors without it.

In WinningSetSearch::Step, for each later draw b the search starts from the union of draws a and b. For each overlap level e, from m_drawn down to 1, it folds in every draw that shares at least e numbers with the growing set. It backs off if the set would pass m_maxSize and hands any new set to Consider. Every one of those tests is a std::popcount on a 64-bit mask, inside three nested loops and again inside Consider. The obvious fix is to build the whole file for the popcount instruction, but that breaks on processors without it. The reduced check shows the other route: a separate fast copy beside a portable copy, chosen at run time. Duplicating every loop that way does not scale.

So I wrap the b loop, including the calls to Consider, in a WithPopcount lambda from the shared popcount header. It runs the lambda on the instruction when the processor has it and portably when it does not. The other hot loops move to the same wrapper, and PassesReducedCheck folds back into ReducedCheck. The try/catch of std::bad_alloc still encloses the call, so m_outOfMemory is still set when an allocation inside Consider fails. A test should check that the search finds the same sets with the instruction used and with the portable popcount forced.